When a short is built from spans and one span runs to the very end of the recording, playback stalls there and never goes on to the following span. The player should carry on through all spans in order, however far each one reaches.

Right now the only way to move from one span to the next is checkEnd. It wakes from a timer, checks that the media is still in PlayingState, and only then advances `index` and calls `go` on the next span's start. When a span reaches the end of the recording, QMediaPlayer hits EndOfMedia and stops before that wake-up happens. The playing-state guard then returns early, so the short just sits there. There is a second case: a seek toward a span near the end can land too late, and the media stops anyway. I'll move the advance into its own `next()` and have it call `media.play()` after `go`, because after EndOfMedia nothing would restart playback.

Then I'll handle EndOfMedia in the mediaStatusChanged handler. Following the existing pending-seek comment, I'll defer the work with a zero-delay singleShot rather than act inside the signal. There I'll re-check that spans exist, that the status is still EndOfMedia and that the media isn't playing. If sourceTime is still short of the current span's end by more than a small margin, the jump to that span came too late, so I'll `go` to sourceTime and play. Otherwise I'll call `next()`. Either way I'll emit ticked.

The test should use spans {5.5, 6.0} then {1.0, 1.5}. It should confirm that frame 12 from the second span appears, and that playback ends paused past 0.9.